Reading an XML document today can silently corrupt it or take far too long. Bytes that are not valid for the Unicode encoding the document claims are turned into replacement characters, and the next save writes those characters back, so the original text is lost. A file with no declaration that was written by an older Windows tool loses its accented letters the same way. A document nested very deeply makes the parser crawl for minutes. Damaged documents should be refused so the caller can keep the original aside. Undeclared Windows-1252 text should be read correctly, and absurd nesting should be rejected quickly.

Right now Decodificar picks a decoder from the BOM or the declared encoding and simply decodes. For a UTF-8 BOM, and for a declared or defaulted UTF-8 or a mislabelled UTF-16 case, it calls QString::fromUtf8. For UTF-16 with a BOM it uses a stateless QStringDecoder, and the result is never checked. Both paths replace bad sequences with U+FFFD and report nothing, so Ler hands the DOM a changed text. The loss only becomes visible after the next save, when the original bytes are already gone. Ler then passes the text straight to QDomDocument, and that parser slows down steeply as nesting grows.

For the encoding problem I want one helper, DecodificarUnicode. It decodes with a stateless QStringDecoder, checks hasError() afterwards, and throws EDocumentoXMLInvalido if the check fails. The BOM-UTF-8 path, both UTF-16 BOM paths and the declared UTF-8 path all go through it. Throwing the exception type the callers already handle means the existing "keep the file aside" handling works without extra plumbing. I could pick a lossy fallback here as well, but a document that declares UTF-8 and then contains invalid bytes is damaged. Guessing would just hide that.

The undeclared case is different. Documents from older Windows tools often carry no declaration and are written in Windows-1252. So when the bytes do not start with "<?xml", I try UTF-8 first. If the decoder reports an error, I decode the same bytes with cp1252::Decodificar, which keeps characters such as ç, ã and € instead of replacing them. When a declaration is present but names no encoding, the UTF-8 default stands and invalid bytes are refused. A BOM-prefixed file with a bad byte is also refused, because the BOM is itself a claim about the encoding. The startsWith check is byte-exact, so a file with leading whitespace before "<?xml" falls into the lenient branch. I think that is acceptable.

For depth, I run a QXmlStreamReader pass in ConferirProfundidade before the DOM sees the text. It counts StartElement and EndElement and throws as soon as the count exceeds kProfundidadeMaxima. Because it stops at the limit, a document 200000 levels deep costs only a short scan. I ignore reader errors on purpose: the DOM reports malformed input with line and column, and those messages should stay as they are. The extra pass costs one streaming read per load, which seems fine. The constant has to be visible outside this file, since the tests refer to it as codificacao_xml::kProfundidadeMaxima. It probably belongs in the header and still needs to be declared there.

Callers have to treat these new refusals as unreadable files. The users loader now wraps Ler in a try/catch that logs the failure and raises EArquivoIlegivel, so a refusal there ends up as an unreadable-file error. Other loaders still need a look to confirm they keep the original file rather than overwrite it.

Tests should cover these cases:
- declared UTF-8 containing \xFF\xFE throws;
- a declaration with no encoding followed by a lone \xE7 throws;
- a UTF-8 BOM followed by a truncated \xC3 throws;
- an undeclared "declara\xE7\xE3o \x80" reads back as "declaração €";
- nesting exactly at kProfundidadeMaxima loads, one level more throws;
- 200000 levels throws promptly.